Column resolution does not know the columns that a struct spread produces. Two cases are missed: DuckDB's select-list UNNEST of a struct, optionally with recursive := true, and table functions such as Databricks' inline over an array of structs. Outer queries that refer to those fields cannot be qualified or star-expanded. Their column names should be derived from the struct type.

Today the header exposes struct_type_fields, which reads a struct type text into its top-level field names and gives nothing for any other type, plus a helper for array literals. Nothing describes what a select-list UNNEST of a struct-typed value yields. DuckDB expands such a call into one column per field, and with recursive it also descends through lists and nested structs down to the leaves. The resolver therefore can't list those outputs.

I'm declaring unnest_expanded_fields(type, dialect, recursive) next to struct_type_fields. It is a separate function because the recursive walk through list types and nested structs differs from the plain top-level field listing. Reusing struct_type_fields would stop at the first level, and it would reject list-wrapped structs. For non-struct types, and for dialects that don't spread structs in the select list, it returns nullopt. The callers are probably the new spread helpers, spread_fields and spread_struct_outputs, along with the resolver's entry path. Tests should pin down several cases: the flat struct, the recursive case over a list of nested structs, a non-struct type giving nothing, and that an alias with an explicit column list overrides the spread.